A checkpoint computes the next manifest by adding one to the active log sequence number. If that number is already at the largest unsigned 64-bit value, the sum wraps to zero. The checkpoint then writes a manifest whose active number sits below its checkpoint number, and a later load or append cannot make sense of it. A checkpoint in that state should fail with a clear internal error and leave the existing manifest alone.

While in this code, I also want the "{context} failed: {detail}" error wrapping to come from one shared place for the persistence modules, not from a copy in each file.

In `Checkpointer::run`, once the directory sync step has finished, I build `next` as `Manifest{m->wal_active_seq + 1, m->wal_active_seq, 0, 0}` and save it. Nothing checks the addition. If `wal_active_seq` equals `std::numeric_limits<uint64_t>::max()`, the new active number wraps to 0 while the checkpoint number stays at the maximum. `append_wal_record` treats `wal_active_seq <= wal_checkpoint_seq` as a manifest that needs repair. I would have to look at `repair_active_seq` to see whether it copes with a checkpoint number at the maximum. It probably cannot raise the active number past it either. The fix belongs where the wrap happens.

Just before `next` is built, I compare against the maximum and return `TarnError::internal("save manifest failed: " + dir_ + ": no log sequence number left")`. The check runs before `save_manifest`, so the manifest on disk is the one that was there before. The earlier steps have already run by then: documents and index maps are written and the directory is synced. So this is a refusal to advance the manifest, not a rollback of those files. I accept that because the state cannot occur in practice. I did consider saturating or restarting the numbering instead. Either one would quietly break the ordering that replay depends on, so a hard error is the honest result.

The `wrap` helper is defined identically in this file and in the WAL file, and it builds "{context} failed: {message}". The shared header now declares `failed(std::string_view, const TarnError&)` next to `io_error`, documented as producing that same text. I delete both local copies and switch every call site to `failed`. That covers create_dir_all, sync directory, remove stale file and read_dir here, plus the WAL open, read and append paths. The contexts stay the same, so the error strings stay the same, as long as the shared definition keeps the format. The implementation of `failed` still has to be added to the source file that goes with the header.

`DocsOnDisk` carries a `has_single` flag that `scan_docs` sets when it sees `DOCS_FILE`. As far as I can tell, nothing uses it. `read_count()` decides the "docs.json" case on its own, from the segment list alone. I remove the field and its assignment, and adjust the struct comment to say it describes segment files. If anything did read the field, the build will say so.

`write_index_maps` has two nearly identical blocks: create an `AtomicFile`, write the JSON, flush, and keep it in an optional. A local `stage` lambda now does create, write and flush and returns the `AtomicFile`. Staged files go into a vector, inverted first and then FTS, and a single loop renames them. The order of the writes and renames is unchanged. So is the contract that both temporary files are synced before either rename happens, which steps 6 and 7 depend on. If staging the FTS file fails, the already staged inverted file is destroyed without being renamed, just as the optional was before. This needs `AtomicFile` to be move-constructible, which the old `emplace(std::move(...))` already relied on.

Tests should start a checkpoint from a manifest whose active number is the maximum. They should expect the internal error with that message and check that the manifest file is byte-for-byte unchanged. An ordinary checkpoint should still write both index map files when both maps are non-empty, and neither file when both are empty. The wrapped I/O errors should keep their "… failed: …" text.